The appearance module installs its own watcher object on the running application, a second listener beside the application object that already filters the application's events. Desktop-change handling should live in one place, with the module only refreshing its theme properties when asked.

Today refreshOnThemeChanges() creates a ThemeWatcher as a child of the QCoreApplication and installs it as an event filter. It finds an existing watcher by the object name "AppearanceModuleWatcher" so it is not installed twice. On ApplicationPaletteChange or ThemeChange it calls SetThemeProperties("thme"), and on ApplicationFontChange it does a full refresh with an empty selector. That filter outlives any single App, and it duplicates the application object, which already installs itself on qApp and removes itself in ~App. I am removing the watcher, its function and the QEvent include, and handing the watching to the application object. I still need to check that App keeps the same mapping: palette or theme changes refresh "thme", font changes refresh everything.

The header comment should list who triggers refreshes: the first start, restoring the preferences' defaults, and the desktop changing. It should also say that no window reads these properties. The appearance test should stop depending on event delivery. It should change the palette, call SetThemeProperties("thme") directly, and check that pure white text becomes (255, 255, 254). It should then check that restoring the palette gives back the saved colour.